The codebase's formatting has drifted from the project's clang-format style, and it shows in several files. In this one, the static_assert that checks the series table covers the motor table has a condition line that runs past the column limit. Reformat so a formatting check passes cleanly, with no change in behaviour.

Right now the static_assert after RowsAreConsistent() checks three things about kSeriesTable against kRows. The third series' firstIndex plus its size must equal kRows.size(). The second series must start at the first series' size. The third series must start where the second ends. The last of those comparisons sits on one long line that overflows the limit the formatter enforces. Other files are being brought into line at the same time: wrapped calls joined, long ones split, comments realigned, an include moved. So the fix here is probably the same: let the formatter's own wrapping decide, rather than restructuring the expression by hand.

I only break that comparison after the equality operator and indent the right-hand side. I leave the operands, their order, the casts and the message "the series table does not cover the motor table" untouched. Since this is compile-time only, a rebuild is the test: both static_asserts must still hold, and a format check over the tree should report nothing.